Several test files each carry their own copy of the same small helpers. One decodes a PCL stream into its preview pages, with slightly different signatures from file to file. Another builds a minimal PDF with a cross-reference table. The copies have already drifted, for example in buffer size and in how failure is reported. Tests should share one version of each, so a fix lands everywhere and new tests don't copy them again.

In this compression test, the local `decoded` helper runs `preview::decode_stream` over a byte vector and collects every page. It also uses `EXPECT_TRUE` to fail with the decoder's message and byte offset when the stream doesn't decode whole. The Everywhere test has its own `decode`. That one takes a `std::string`, so it has to copy the bytes in, and it reports wholeness through an optional `bool*` instead of asserting. I want one `decode_pages` in a shared `cups/PclPages.h` header. It should take a `std::vector<uint8_t>` and an optional `bool*` for the whole-stream flag. Both files then include that header and drop their own copies. The Everywhere polling loop can then build up a byte vector directly.

One difference needs care. The removed helper here failed the test outright on a decode error, while the shared helper probably only reports the error through the flag. That matters little here, because the size assertions on `sheets` and `packedSheets` still catch a broken stream. I'll check whether the shared helper should also assert when no flag is passed. In the same spirit, the hand-rolled PDF writer moves into a shared `pdf_of_objects` that takes extra trailer entries. That also drops the `encrypted_pdf` copy's hard-coded `/Size 5`. The existing tests, unchanged in what they check, pin down the refactor.